The configuration tests are split into many small cases, several of which repeat the same setup only to check one more thing about the same behaviour. Finding the database path through KV740.INI has its own test apart from the demo first-run test, and lenient number reading has its own test apart from the save/read-back test. Fold each pair into one test, named for both behaviours, so the suite has fewer, fuller cases. Every check still has to hold: the missing-INI case, the lenient parsing of malformed entries, and the saved values reading back unchanged.

Today the first-run test beside the demo lays out a bin/ and demo/ folder under the program directory, checks that HomeDir is proposed as the demo, calls LeerConfiguracionKV740 and expects RutaBaseDatos to be the demo's kv740.db. A separate test, DatabasePathComesFromKv740Ini, builds a BaseDePrueba, points HomeDir at it, reads KV740.INI and compares against the base's path. It then points HomeDir at the bare program directory and expects an empty RutaBaseDatos. Its first half repeats what the demo test already proves: a KV740.INI in the home folder names the database. Only the second half, where no INI is present, adds anything new.

So I move the missing-INI check onto the end of the demo test. I set HomeDir back to programa.path(), read again and expect RutaBaseDatos to be empty. Then I drop the separate test and give the demo test a name that covers both. That also removes the only reason this file builds a BaseDePrueba for the KV740.INI case. I could instead keep BaseDePrueba and drop the demo's database check. But the demo path is what the README describes, so that is the one worth keeping. A second real database would only add setup.

The same reasoning applies to ReadsNumbersLeniently and SavedSettingsReadBackTheSame. Both write an INI and call LeerConfiguracion. I append the lenient case to the read-back test. After the saved values are confirmed, escribirIni overwrites the file with the malformed content and LeerConfiguracion runs again. The expectations stay as they were. Grupo "3x" gives 3, Precio "abc" gives 0, and IVADesglosado "True" is on. Dept01 "abc" and the empty Dept03 give 0, Dept02 "5,2" gives 5.2, and the broken line is ignored.

There are edge cases to watch now that the two parts run one after the other. The read-back half leaves RecargoEquivalencia[7] at 5.2, and the lenient half only asserts indices 1 to 3, so the leftover value does not matter. Something that does need a look: the read-back half calls FijarLocalNumeros with a Spanish locale, and before this change the lenient case ran under the fixture's default. The "5,2" reading should not depend on the program's number locale. It is probably parsed in the Spanish way regardless, but I should confirm that so the merged test does not pass only because of the earlier locale switch. HomeDir is also rewritten by the malformed INI to /kv, which nothing afterwards relies on.

The same consolidation is going on in the dialog, main-window and startup tests, which fold mnemonics, toolbar, child-window and locale checks into their neighbours. This file just follows suit. What the merged tests must pin down is unchanged from the four originals. A KV740.INI in the home folder yields the database path, and its absence yields an empty path. Saved settings read back identically, and malformed numbers degrade to their leading digits or zero without breaking the rest of the file.